The message archive window freezes while it fetches a page of messages, and on a large archive it is noticeably unresponsive. Paging and searching should load beside the window instead. The window should say a search is under way, and only the newest request's results should appear.

Opening the archive (Command3_Click), searching (Command4_Click or Return in dominio) and paging (nextmsg_Click, prevmsg_Click) all fill listInterventi before they return. That is why the tests read the rows right after the call. Once a page loads on its own thread, the rows, Label2, Label3 and the paging buttons only settle later. Every test that reads them after one of these calls then needs a helper, waitForArchives, that pumps events until pending loads finish. That includes this SQL-in-a-search-term test, which I run once after opening the window and once after each search.

While a load is pending, the window shows "Ricerca in corso…" and "Pagina n° 1 di …", disables nextmsg, and reports it through loading(). A new request must supersede the one under way, so a stale page never overwrites a newer one. A test should start a search and, before it lands, start a second. It then checks that only the second term's rows and labels remain. The SQL-text cases must still return 0 rows and leave T_messaggi intact.